The GtkHelp test for a help topic with no browser to show it closes the message dialog by sending it a response directly. That does not show that a user's real click on OK closes the message. The test should close it the way a user would.

At the moment the test gets past the "no browser" message by calling gtk_dialog_response with GTK_RESPONSE_OK, pumping the loop, and then checking that run.viewer.message() is gone. That call bypasses the button entirely. If the OK button were missing, insensitive, or not wired to the response, the test would still pass, because it never touches the widget a user clicks. I want to fetch the button with gtk_dialog_get_widget_for_response and press it with the existing clickWithThePointer helper at a point inside it (5, 5) using button 1.

I am assuming that helper pumps events itself, since the separate pump() call would go. That still needs a check. If get_widget_for_response returns null, the click will fail loudly, which is what I want. Afterwards the assertion stays the same, that no message remains, with a note that the OK button takes the click. The F1 "said once" check that follows is unchanged.